The finalizer panel runs its 1000 Hz timer all the time, and it repaints on every tick even when the panel is not visible. With the panel closed and nothing playing, the app still wakes up a thousand times a second, and that costs CPU and battery for nothing. The idle cost should drop while nothing of the panel is on screen, the HUD is hidden and neither player is running. When the panel opens again, its meters, peak decay, issue-marker ageing and analysis state must look exactly as they would have if the fast timer had never stopped.

Right now timerCallback does a fixed sequence on each 1 ms tick. It adds 0.001 to animationTime, calls tickPlayer, decays both peaks by peakDecayPerTick, ages the issue markers, runs analysePlaybackWindow and reads loudness. It feeds the HUD if the HUD is visible, and then it always calls repaint. Every one of those steps counts in ticks. Simply slowing the timer would therefore slow the decays and the marker ageing, and it would also throw off the learning in the analysis, so the panel would show stale values when it opens.

My plan is to pull the per-tick steps into runTicks(count). readLoudness, the HUD feed and a repaint gated on controls::isOnScreen then run once after the loop. hasNothingToShow is true only when the panel is off screen, the HUD is null or hidden, `playing` is false and ticksSinceRender has reached renderOwnershipTicks. That last check lets the render-ownership logic settle before we go idle. When idle, chooseTickRate stops the 1000 Hz timer and starts a separate BatchTimer every idleBatchMs (33 ms). The component is already a juce::Timer, so a second one has to be a member. runBatch measures the real milliseconds elapsed since the last batch and runs that many ticks, clamped to 1..maxTicksPerBatch (100). The clamp keeps a stalled message thread from running a huge catch-up burst. After each run chooseTickRate checks again, so showing the HUD or starting playback switches back to the 1 ms timer within one batch.

The constructor has to wire batchTimer.onTick to runBatch, and the destructor has to stop it. The header needs measuredSource and the other window-measurement fields, because analysePlaybackWindow now runs many times per batch over the same window and should not measure it again. The test checks the handover. After one tick off screen the main timer stops. Over about 500 ms of pumping, the peak decays by roughly one tick per millisecond, which I can recover from the log of the 0.9995 factor. Showing the HUD brings the fast timer back.